Several places build a test media record for the media database writer by hand. Each one sets the file UID and material UID from a number and then fills in the bin name and project. This repeated setup can drift apart. I want one shared way to get a numbered media record, so the tests, the fuzz seeds and the fixtures all build it the same way.

Today a test helper, the `described` fixture and the fuzz seed builder each build an MdbMedia by hand. Each one calls MediaIndexWriter::makeUID(8, number, false) for fileUID, then the same call with true for materialUID, and then sets nameInBin and project. The pairing of the two UIDs is a convention that MediaIndexWriter defines. Copying it into every caller invites mismatch. I'll put a static factory on MdbMedia next to the struct. It takes the number, the bin name and the project as QByteArray. I'll define it in the writer source, which needs to include MediaIndexWriter.h.

I could have added a constructor instead. But MdbMedia is a plain aggregate with default member values, and a named static keeps that intact while saying what the UIDs mean. Callers still set resolutionID or other fields afterwards. The fuzz seed's audio copy still overrides fileUID with number 2 on its own, so its behaviour is unchanged. `described` changes its parameter from const char* to QByteArray so it can forward the name. Existing tests should keep producing identical bytes. That byte-for-byte stability is what they need to pin down.